Two problems in the GUI share flow. First, importing a shared file when no subject of its name exists can make two subjects with the same name if another program imports at the same moment. The import should fill one subject instead. Second, restoring a backup writes a safety copy before it knows whether the backup will be accepted, so a refused backup still uses up one of the older safety copies. A refused backup should change nothing.

Today importShared in the GUI passes choice->targetSubjectId, which comes from a name lookup made when the dialog opened. If no subject had that name then, the target is empty, so the import creates a new subject. Between the dialog and the write, another program may create the same subject, and then we end up with two. The fix is to repeat the lookup inside the import's write transaction. ShareService::importSharedByName does that. I use it only when there was no existing subject and the user picked no target. An explicit target keeps the id-based importShared. I don't simply redo the lookup before calling importShared, because that still leaves a gap before the write. The CLI gets the same treatment.

In restore, writeSafetyCopy runs before anything checks the backup. I move ShareService::checkBackup to run first, inside the same try block, so a refused backup raises ShareError and reaches the existing snackbar. Only after the check passes do I write the safety copy and restore. Tests should pin two things. A refused backup must leave the safety copies untouched. Two concurrent by-name imports must yield one subject.